Starting Tonvara while it already runs should bring the running window forward and quit. Today that fails in a few cases. If two launches happen at nearly the same time, both can start and stay running. If the running copy has just started and is not yet listening, a second copy starts too. A socket left behind by a crashed run is cleared only by guessing. Exactly one instance per user should win even under a race. A late-starting one should get a short grace period to answer. The app should also never hand requests to, or accept them from, a process running as a different user.

Right now the channel is a socket named from the user's uid. A new process first tries to connect to that name and waits up to 500 ms. If nobody connects, it builds a channel and calls listen(). If listen fails, it assumes the socket file is stale, removes it with QLocalServer::removeServer and listens again. The decision rests entirely on "did a connect succeed". Two processes launched together can both fail to connect and both listen. The second one's removeServer then takes the socket away from the first, which keeps running but can no longer be reached. An instance that exists but has not reached listen() yet is treated as absent in the same way.

I want something that is atomic and can never go stale, so I am using flock on a lock file instead of the socket's presence. The kernel grants LOCK_EX | LOCK_NB to exactly one of two racing processes and releases it when the holder dies. Whoever holds the lock is the running instance. Under the lock, any socket file present can only be left from an ended run, so removing it before listening is justified rather than a guess. The file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. It lives in QStandardPaths::RuntimeLocation, which Qt creates 0700 and refuses if another user owns it. That replaces the uid-in-the-name scheme. Writing a PID into a lock file was the other obvious option, but it brings back stale-file reasoning, which is the thing I want to get rid of.

The API becomes a single claim() that returns primary, handedOver or unanswered, replacing the static askRunningInstanceToReopen plus listen(). A loser of the lock calls handOver, which retries the connect every 20 ms until a QDeadlineTimer expires. The default is now 2 seconds, so it covers the gap between the winner locking and listening. After connecting, it checks the peer uid with SO_PEERCRED against the owner the channel was built with, which defaults to geteuid(). If they differ, it reports unanswered instead of writing. The server applies the same check in acceptConnections and aborts connections from other uids before reading anything.

Some cases have no good answer, and there I choose to run rather than refuse. An empty folder, an open failure, or a flock error other than EWOULDBLOCK each print a note to stderr and return primary. A listen failure while holding the lock also stays primary, with a message, because the lock still keeps other launches out. The destructor resets server_ before closing lockFd_. That way the socket is removed while the lock is still held, and a newcomer cannot take the lock and then see its fresh socket deleted. A repeat call to claim() on a channel that already holds the lock just returns primary.

Both main functions need updating. Each one builds the channel from defaultFolder() and switches on claim(). It continues on primary, returns 0 on handedOver, and prints "another Tonvara is running but does not answer" and returns 1 on unanswered. The constructor now takes a folder and an owner instead of a name, so any other callers of the old name-based API probably need a look too.

Tests can use a temporary folder. A first claim there returns primary. A second channel on the same folder gets handedOver, and the first one emits reopenRequested. A leftover socket file with no lock held does not stop a new claim from becoming primary. After the primary is destroyed, a new claim is primary again. A channel built with a different owner uid gets unanswered. If I hold the lock by hand without listening, claim should return unanswered no later than its timeout. An empty folder should give primary.